Message boxes are currently shown by whichever thread raises them, including task and executor threads. The display belongs to the video thread, so a box raised elsewhere can misbehave or stall. It can also leave that thread blocked while another thread is waiting on it.

A box raised off the video thread should be shown by the video thread. The raiser waits for the answer and keeps serving the sends addressed to it in the meantime. If the video thread has already ended, the box should take a scripted answer or its safe default instead of trying to reach a person.

A thread that waits a while for something else to finish, such as one deleting a context, should also keep serving its sends during that wait. Otherwise a task blocked on that thread cannot move on.

Today the only way one thread gets work done on another is `send`. It takes the state lock and, if the window belongs to the calling thread, handles the message directly. Otherwise it builds a `SendItem` carrying a `Message` and a `destroy` flag and pushes it onto the owner's `sends`. It then loops: it serves its own queue through `serve_sends` and waits on its condition variable until `done` is set. `serve_sends` knows only two kinds of item: a destroy routed to `destroy_here`, or a message passed to the window proc. There is no way to ask another thread simply to run some code. That is exactly what a message box needs, since it has to be shown by the video thread.

The waiting loop in `send` is the part worth reusing. It creates a throwaway `Queue` for a thread that has none, sets `reply_to`, queues the item and serves its own sends while it waits, so two threads sending to each other do not deadlock. I'll lift that loop into a helper, `hand_over`, and have `send` call it. `send`'s behaviour should stay the same.

Next, `SendItem` gets a `std::function<void()> call`, which `serve_sends` runs when the item is not a destroy, answering 1. On top of that sits `call_on_video_thread`, which has three outcomes. If no video thread is known, or the caller is the video thread, the caller runs the code itself. If the video thread has no queue any more, the outcome is "gone". Otherwise the caller hands over the call and gets "done" on a non-zero result, or "gone" on 0, which is what `hand_over` returns when the owner ends first.

I prefer this to routing a special window message. There would be no window to address, and a closure lets the box code capture its arguments and write the answer back. The outcome enum and the new declarations need to go into `internal.h`. The dialog code then needs a `nobody` path that falls back to the safe default when the video thread is gone. `window_backend()` should be touched first, so the thread that starts the backend is the one that shows boxes.

Some tests may never designate a video thread explicitly. For those I'll add `claim_video_thread`: the calling thread becomes the video thread, but only if none is set yet and it already has a queue. A queue-less thread could never serve the calls, so it must not claim the role.

The context-deletion side needs `serve_sends_for(ms)`. It serves the caller's sends until a steady-clock deadline, waking whenever its condition variable is notified, and serves once more after the timeout. A thread with no queue just sleeps, which is why `platform/clock.h` comes in for `sleep_ms`. The executor changes, with the attention word and hand-over calls, probably rely on this: a task blocked in a send to the deleting thread gets answered, reaches its next hand-over and is abandoned promptly. The executor's use of it still needs checking.

Tests should pin several things down. A box raised from a worker thread runs on the video thread and returns its answer. A box raised after the video thread ends returns the safe default. Raising a box from the video thread itself runs in place. Two threads sending to each other still complete. Deleting a context whose task is waiting in a send to the deleting thread frees the context promptly, with that send counted as served.